Tests that pace a server through the lockstep link still depend on how fast the machine sets up connections. Under load, the link's give-up can let time move on before every expected answer has started. The block-sharing test can then see a different schedule. Tests need a way to hold the link's start until a known number of answers are under way, and a client that never opens them should fail rather than hang.

Today `Step` gives up on a step after `kGiveUp`, 500 ms of wall time. It does so when there are flows, the step's bytes are spent, and nothing has moved. It then subtracts the untaken bytes from `credited_` and calls `Advance`. At time zero this is a problem. A loaded machine may take longer than that to open the further connections, so the first steps run with fewer flows than the test meant. The block rule then sees a different table. That is why `BlocksAskForClosedRangesOnKeptConnections` needs the four-answer start.

I want a `StartWith(size_t)` setter that stores `needLive_` under `mutex_`. In `Step`, the longer `kStartGiveUp` of 20 seconds applies only while `nowUs` is still 0 and `flows_.size()` is below `needLive_`. Otherwise `kGiveUp` applies as before. I prefer this to a wait with no limit: a client that never opens the answers still ends, as a failing test and not a hang. Once time has moved, or enough flows exist, behaviour is unchanged. With `needLive_` left at its default, which I expect to be zero and which the header member should make so, the start check never holds. The header needs the declaration and the member. The block test should call `StartWith(4)` and pin down the seven requests and their ranges.